When a backup is cut off after the older copy has been set aside but before the new copy takes its name, the device holds no backup folder under the expected name. A recovery then reports "no backup data" even though the older copy is still there beside it. Recovery should put a cut-off copy back in order first, so an interrupted backup never hides the last good one.

Today only copyDataRoot settles an earlier, cut-off replacement. It normalizes target, drops a trailing separator to get the copy's own folder, and then calls settleEarlierReplacement with the ".new" and ".old" folders beside it. A recovery never goes through that path. It checks is_directory on the source straight away, so a copy that is only sitting at ".old" looks missing.

I want to expose that settling step on its own as settleCopy(target). Both entry points must resolve the copy's folder the same way, including the trailing-separator case, so I am moving the path logic into a copyPath helper instead of duplicating it. copyDataRoot keeps settling first, as it does now. The recovery dialog calls settleCopy before its directory check. A failure there means nothing in the data root has been touched, so it reports that through the same "元のまま" message. A test should cover a target with only ".old" present, with and without a trailing separator, and check that after settling the copy is back under its own name.